When a page reloads itself while the user is working in it, the focus and open state must stay with what the user picked. Two cases still need to be pinned down. In a quote table, every row has the same action and only the prices change on reload, so neither the action nor the text identifies the focused row. In a tree, the user opens node "B", and the reload then puts a new node above it. Afterwards, the user's next keys must act on the same row or node. They must not land on a neighbour, because that opens the wrong page.

The existing end-to-end test for reloaded lists covers a headline put on top and a row put on top. In both, the focused item has its own link, so that link is enough to find it again. A real quote list is different: every row carries the same onclick, here forward(news3.zqml), and a reload changes only the price cells. Whatever matches the old focus against the new page probably relies on the action or the visible text. The action is the same on all rows and the text has changed, so the focus could fall onto the first matching row or be lost. I want a case where three downs land on a row and the page reloads with new prices. The focus should still be on that row, and the test should check that only /news3.zqml is requested, once. Since every row leads there, this case mainly guards against the focus being dropped or the run going wrong. Whether the focus stays on the exact row is better pinned down by the screen-level checks.

The tree is a second shape of the same problem. A tree item's caption header is focusable and can be open or closed. If the reload inserts "N" above "A" and "B", matching by position would move the focus and the open state onto the wrong node. I will build the page with refreshingPage and write row0, row1 and row2 as small documents. I will use the changer thread pattern from TypedValuesStayWithTheirFieldsWhenTheReloadedPageChanges: wait until /index.zqml has been requested at least once, then rewrite it with "N" on top. The keys are kStart, two downs and enter to open "B", then kReloads, then down and enter, then kReply.

The checks: the run exits with 0; index.zqml is requested at least twice, so the reload really happened; row2 is requested exactly once; row0 and row1 are never requested. The last check catches both wrong outcomes, the focus moving up to "A" and the focus landing on the new "N".

The matching change belongs in the code that rebuilds the screen, and it probably needs to fall back on the item's place among items with the same action. Nearby work on keeping the focused control at the height where the user saw it, and on keeping a thumb drag going across a reload, is tested separately. This file only needs the new list case and the tree test.